The GUI tests for the Kervadin windows reach into the application state, checking the held thread's family, size and record name and whether a calculation exists. The tests should judge behaviour only through what the windows show, so that the internal state can change without breaking them.

Several tests mix two kinds of check. Most assert on visible results, such as shown("lblOver"), shown("txtActual"), checked(family) and the focus name. A few others go through s->state(). They compare thread()->family() and thread()->size() against the row, compare calculation()->wireText to "0.0256", test whether calculation() is null after changing thread, and check that thread()->record().name survives a faulting click. These later checks tie the tests to how the state stores its thread and calculation. That representation is probably about to change or be hidden.

I will drop every state() assertion, along with the comments that explain them, such as "The state holds the size by its family and place". I will keep the visible checks. Where a check matters to the user, the display already covers it. lblOver and txtActual stay as they were after switching to 1/2 B.S.F., and the fault test still compares the snapshot before and after the click. Rewriting these checks through some new accessor would only move the coupling somewhere else. I will look at the other test files for remaining state() uses.